A single datagram that arrives ahead of the stream, such as a stray or a copy sent early, counts today as a newer frame seen. That starts the quiet clock for the frames before it, so frames the sender simply has not sent yet get dropped. A newer frame should count only once it shows real progress: two of its packets, or its one packet where frames have a single packet. Datagrams of frames beyond max_frames should still count at once.

Right now `saw` bumps `newest_near` for any frame that is not `far_ahead`, on its very first datagram. The `kStrayMargin` check only keeps out strays that are far ahead. A lone datagram inside that margin, say frame 10 when far ahead begins at 20, still moves `newest_near` past frames 1 to 3. Their quiet spell then begins, and they are dropped as `NoPacket` even though nothing shows the sender has moved past them. The cause is that one packet is taken as proof of progress. I will count a frame within max_frames only once it holds min(2, frame_packets) distinct packets. I will call that check from both places where packets pile up: the parking path and the admitter's claim count. Frames at or beyond max_frames keep counting on their first datagram. The comment on `newest_near` needs to say this.

The existing quiet-frame test has to send the newer frame's second packet itself, instead of admitting it afterwards. A new test should keep frames 1 to 3 through several quiet spells while only frame 10 has a lone datagram. It should then show that frame 2 arriving whole drops frame 1 but keeps frame 3.